The team manager picks a strategy name from the score, and nothing else happens. The "order step" is still idle, so computer sides never tell their field players what to do. The manager should resolve the chosen strategy to the real strategy object from the team cast and run its per-frame orders on every update. That would make AI sides actually play. A strategy chosen by hand should also be possible.

Right now Update maps the goal difference against m_threshold to a level, ahead or behind state. It looks up the index for that state, and when the index differs from m_current it stores the matching name in m_strategyName. Then it returns. The dt argument is not even named. Nothing turns the name into a strategy, and no orders reach the brains.

I'll route the name change through a public SetStrategy. It stores the name and looks up TeamStrategy::Find, so a name missing from the cast leaves a null strategy rather than a stale one. Update then calls DecideOrders(dt) every frame, not only when the state changes. Selection stays gated on an index change, so a hand-set strategy survives until the score state moves.

The header needs SetMatch, GetStrategy and the order helpers. DecideOrders has to do nothing when the team, the registry or the ball is missing.

A test should pin down three things. Level gives "Classic-Normal" and ahead gives "Classic-Defend". A hand-set strategy is kept while the score stays ahead, then replaced when the side falls behind. An unknown name yields null.